When Show Game Folder is pressed and no desktop program accepts the folder, the launcher currently says nothing. The player should get an alert naming the folder that could not be opened. Tests also need a way to simulate a desktop with no folder opener.

Right now the test helper makeWindow builds a LauncherWindowController over a closed loopback port and a ScriptedAlertPresenter, and that is all. The window's Setup is getting an openUrl callback that returns false when no program takes the folder, and it falls back to QDesktopServices::openUrl when empty. The helper has no way to pass that callback, so a test cannot stand in for a desktop that refuses to open folders. I'll add a std::function<bool(const QUrl&)> parameter to makeWindow and forward it into Setup's openUrl. The declaration defaults it to empty, so existing callers keep the real opener unchanged.

I'm not adding a separate helper. Threading the callback through the one helper keeps every test on the same construction path. The showGameFolder test gets a case for an installed folder with an opener that always returns false. It should check that the window shows exactly the "Game folder could not be opened" alert naming the path, and that the window state stays as it was. The other cases pass nullptr and should still see the existing alerts, or none.